vanta opens a reply port and waits for the unit to connect back with its answer. Anything else on that machine can connect to the same port: a scanner, a stray client, something that sends junk, or something that connects and says nothing. None of these should end vanta's wait or turn a good command into a failure, and a silent one should not hold up the real reply. Only the unit's own reply for this session should count. I want an end-to-end check that a command like `status` still succeeds, with the right JSON, while many such strangers come and go before the real reply.

The program tests start a Unit that listens on a loopback port and then run vanta against its Address with `--unit`, `--timeout` and `--json`. The request vanta sends names the reply port on a `PORT=` line and ends with a NUL. On the lower layers, the reply reader now reports whether the header carried an ID line and what that id was, however the connection ended. Each connection's end in the session now carries that id too. A session can use this to tell its own broken reply from a stranger's. What nothing checks yet is the whole program: does vanta still complete `status` when its reply port is busy with other traffic?

To test that, the strangers have to arrive before the real reply, and at the port vanta actually named. Connecting from outside while vanta runs would be racy: I would not know the port in time, and the unit might answer first. So I will put a small gate between vanta and the unit. It listens on an ephemeral loopback port, and vanta gets the gate's address as `--unit`. The gate reads the request up to the NUL and parses the number after `PORT=`. It floods that port, and only then hands the unchanged request on to the unit. The real reply therefore comes strictly after every stranger. For the gate to reach the unit, the Unit fixture needs a Port() accessor next to Address().

There are two kinds of flood. In the garbage flood, 200 strangers come one after another. Each sends one of a few payloads and hangs up: TLS-like bytes, an HTTP GET, a header cut off mid-line, a header with another session's id whose declared LEN=100 body never comes, bare CRLFs, or nothing. The foreign-id payload is the one that matters most. It is a broken reply that looks valid, and vanta must not take it as its own. Each stranger half-closes with SHUT_WR and drains until vanta closes its side before the next one connects. Otherwise a run of strangers would fill vanta's accept queue, and each overflow would cost about a second of SYN retry.

In the silent flood, all 200 strangers connect at once with non-blocking sockets. Each holds its connection for 3 seconds after the connect completes, then closes. A pump loop polls for POLLOUT and checks SO_ERROR to mark each connect done, then closes strangers whose time is up. The request goes on to the unit only once every stranger has connected. After that the gate waits until all of them have hung up, so silent connections that are still open overlap the real reply. A connect error ends the gate with a message rather than letting the test run to its timeout.

Every gate wait is bounded by one 90-second deadline, longer than the 60 seconds vanta is given. If the gate stalls, vanta times out first and the test fails cleanly instead of hanging. The gate runs on its own thread and keeps its result as a string. Finish() joins the thread and returns that string, empty on success, and the destructor joins in case Finish() was never reached. This needs `<thread>`, and `<cerrno>` for checking EINPROGRESS.

For each flood kind, under a SCOPED_TRACE, the test pins down three things. The gate reports no error, so the strangers really reached the port. vanta exits 0. The JSON `command` is "STATUS", so the real reply was the one delivered. The test does not assert timings. Any failure shows up as the gate's error text or as vanta's stderr and stdout.